When a navigation controller's bar sits directly below the status bar in a full-screen window, the strip behind the status bar is not painted with the bar's background, so the top of the screen looks detached from the bar. The bar's background should extend up under the status bar in that case. Separately, the bar's items should cross-fade during an animated push or pop rather than switching instantly.

At present, layoutContent places the bar 44 high at barTop(), so it ends up below the status bar, and nothing fills the band above it. I plan to compute a status band height and hand it to the bar on every layout. The band applies only when the status bar has a height, the view is in a window, and that window matches the screen size in either orientation. The band is the bar's top converted to window coordinates, and it counts only when that value is greater than 0 and no more than the status bar height. In any other case the band is 0. Because the result depends on where the view sits in its window, the container view needs to lay out again when it moves to a window, and the source file needs Screen.

refreshBar also switches items immediately. I will give it a fade duration that defaults to 0 and is passed through to showItem. An animated transition will pass TransitionDuration. The bar itself probably needs to accept a status band height and a fade argument. Tests should check the following. The band equals the status bar height for a bar at the top of a full-screen window in both orientations. The band is 0 for a smaller window, when there is no status bar, or when the bar is lower down. The fade is 0 when the transition is not animated.